The game is getting a daily leaderboard screen, and choosing one of its rows should open that run on the watch screen. Today the watch screen only knows whether it came from the daily screen or the menu. Opened from the leaderboard, Back would drop the player on the menu, and the leaderboard would stay visible underneath. Back should return to the leaderboard the player came from, showing it fresh.

Right now openWatchScreen sets watchScreen.returnToDaily from dailyScreenShown(). It hides the menu buttons and the daily screen, then shows the run. closeWatchScreen uses that one flag to choose between showing the daily screen again with showDailyState() or showing the menu buttons. A third caller, chooseLeaderboardRow, is about to open the watch screen while the leaderboard is up. A single bool can't record three origins. Piling a second bool next to it would allow meaningless combinations. So I'm swapping the bool for a small enum on WatchScreenControls (Menu, Daily, Leaderboard), defaulting to Menu, and closing with a switch over it.

On open, I test the leaderboard before the daily screen. The leaderboard is probably entered from the daily screen, so if the daily screen could still count as shown at that point, the order keeps the more specific origin. I also have to hide the leaderboard screen on open, just as the daily screen is hidden. On close, I make it visible again and call showLeaderboard() so its rows and status are current. The header and screenOnTop also need the new Leaderboard screen. A test should open a row from the leaderboard, press Back, and confirm the leaderboard is on top with the watch screen hidden. It should also check that the daily and menu paths still return where they did before.